When a dialog is unskinned, its system menu style comes back, but the window region the skin set to cut its corners stays in place. The dialog keeps a skinned shape without the skin. Unhooking should restore the system's own window shape as well.

Right now RestoreOriginalState returns early unless the window had WS_SYSMENU before skinning. When it does run, it only ORs WS_SYSMENU back into GWL_STYLE. UpdateRegion calls SetWindowRgn with the frame region built from FrameRegionWithoutHoles, and from then on the system owns that region. Nothing ever clears it, so after the adapter is released the dialog keeps its cut corners. I will add a regionSet_ flag that UpdateRegion sets. RestoreOriginalState will then clear the region with SetWindowRgn(nullptr), repainting only if the window is visible. The early return will check only for a live handle, and hadSysMenu_ will guard just the style fix. Otherwise a dialog that never had a system menu would keep its region. I won't call SetWindowRgn unconditionally, because a dialog I never shaped may have its own region.

The test should check that GetWindowRgn does not return ERROR while the dialog is hooked. After hooked_.reset(), it should return ERROR, alongside the existing check that the style comes back. The test must also delete the region handle it creates.